When a video file was cut short while copied or downloaded, its pictures end well before the length its header gives. Playback just loops quietly, so the recording's length looks wrong and nobody learns why. We want one clear line saying the file is cut short, and the real end of a pass reported to the offline side. Pictures should also get sensible times when a time stamp repeats or goes backwards mid-file.

Today `stampPicture` works only from the picture, its clock and the seconds per tick. It probably decides from the time stamps alone that a file has started over. A stamp that repeats or jumps back within one pass could then pass for a loop and shift `loopOffset` by mistake. I will have the caller pass the file's rewind count and keep it in `PictureClock::passes`. A restart is then known, not guessed: pictures already stamped and a count that differs from the last one. Within a pass, a repeated or backward stamp gets the previous picture's time. Every caller of `stampPicture` has to pass that count.

For cut-short files, `FileStream` gets a `cutShort` flag so the diagnostic is written once, at the first end of file before rewinding. I skip it when the header has no length or the demuxer only guessed one from the bit rate. I also keep a margin of the larger of one second or two frames, because container lengths round or may count a longer sound track. The end of the pass goes out through `OfflineCamera::passEndSeconds` to the offline source, which clears it on close. Tests should cover a stamp that repeats within a pass, a real rewind that carries on one frame later, and the line appearing once and only past the margin.